Importing JSON text fields accepts strings that do not survive a round trip. A string containing U+0000 or U+0001 is read back as line ends after a project save and open. A lone surrogate is silently stored as "?". Such input should be refused with a clear error instead of being corrupted quietly.

Today ReadText checks that the member is a string, converts it to a std::string, and passes it to Utf8ToCp1251. It fails only when that conversion returns nothing. Two kinds of input get through and are corrupted. The project file stores line ends as the bytes 0 and 1, so a text holding U+0000 or U+0001 comes back as line ends after a save and reopen. Also, a lone surrogate in the QString is turned into "?" by the UTF-8 conversion before Utf8ToCp1251 ever sees it, so the "cannot hold" failure never fires.

I check the QString before converting, because after toStdString the surrogate information is already gone. The control characters get their own Fail message naming U+0000 and U+0001. For surrogates I scan with std::any_of over QChar::isSurrogate. I treat a hit the same as a failed conversion, so it reuses the existing Windows-1251 message, and I add the algorithm include. This check also rejects properly paired surrogates, but those encode characters outside the BMP, which Windows-1251 probably cannot hold anyway. Tests should cover a text containing U+0000, one containing U+0001, and a lone surrogate, each expecting the matching error. They should also confirm that ordinary Cyrillic text still converts.